With a chart already open, the user opens "Новая", types a name and a year, then uses the dialog's town button to pick a town from the town base and presses "<<<". The town arrives, but the name and date the user typed are lost and replaced by the open chart's record. Only the place should change; the user's typed name, date and time should stay.

In TownEdit::btnIn_Click, before the town is written into the new-chart dialog, the code calls platform::Forms::MinimizeAll and mnuDatabaseExit_Click. The existing comment explains why: a chart window that takes activation along the way writes its own record into the dialog. The town fields are written afterwards, so the town wins. Nothing protects the name, year, month, day, hour and minute, though, and those end up holding the chart's values. Putting the windows away first has to stay, so I can't just reorder. Instead, before anything is minimized, I read the receiver's fields() into a ChartFields snapshot. Once the town window has closed, I write the moment back from that snapshot, and then the town fields go on top as before.

The helper only restores the name and moment. The town hands over the latitude, longitude and zone itself, so those are left to it. txtName may be null for some receivers, so I guard it. The month, day, hour and minute use setEditText, and the year uses setText.

The test should open a chart, start "Новая", type a name and year, go through the town base, and check that the town's coordinates arrived. It should also check that the typed name and year survived, and that month comes out as "07".